The daemon starts every request engine with fork+exec by default. Copying the page tables and leaving the daemon's own pages copy-on-write costs more than it saves, especially on busy or virtual machines. Serving benchmarks show posix_spawn handling noticeably more requests per second. Make posix_spawn the default way engines start, including when no method or an empty name is given. Keep fork and vfork selectable through TAVORIN_BENCH_LAUNCH so the three can still be compared.

Today `_qvdLaunch` starts as `Launch::Fork`. `QvdSetLaunchMethod` maps a null name, an empty name and "fork" to Fork, "vfork" and "spawn" to their own methods, and returns 0 for anything else. The comment above the enum argues that fork lets the parent return to accept() sooner than vfork or spawn, which hold the daemon until the child has exec'd. The serving benchmark points the other way: posix_spawn reaches 1.4–1.8x the requests per second of fork. glibc implements it as clone with CLONE_VM and CLONE_VFORK on a separate stack, with every signal blocked in the child until the exec. That means no page tables are copied and no daemon page becomes copy-on-write, so the daemon's next writes do not fault. The engine's exec also has no copy of the daemon to tear down.

The fix is to flip the default rather than drop the other methods. The bench still needs fork and vfork to measure against. I initialise `_qvdLaunch` to Spawn and have null, empty and "spawn" all select it, with "fork" and "vfork" as explicit alternatives. Unknown names still return 0. The comment gets rewritten with the real cost argument, and it should note that a failed exec comes back as posix_spawn's result. The header comment describing `QvdSetLaunchMethod` must change to match.

A test should check that `QvdSetLaunchMethod(nullptr)` and `("")` choose spawn, that each of the three names returns 1, and that an unknown name returns 0. Whether the spawn path in the launch code handles exec failure correctly is worth a look too.